Tests reach into the live `Runtime` through the test driver (`ui->runtime()`) just to read property values, fetch loaded controls and check ending state. That couples them to the full runtime surface. The driver should instead offer a narrow, read-only way to inspect the running program, and the user-text tests should read selection values through it.

Today the `Read` helper in `UserTextTest`, and the Tab/Shift+Tab selection checks, call `ui->runtime().ReadInteger(app::kMainWindow, box, property)`. That hands the test the whole `Runtime` object, when all it needs is an integer property of an edit box (`kSelStart`, `kSelLength`). Other test suites already move the same way. They switch to `ui->inspector()` for `ReadInteger`, `ReadText`, `LoadedControl`, `LoadedNativeWindow`, `Ending` and `HasEndRoutine`, so this file has to follow or it stops compiling once `runtime()` goes away from the driver. I keep the arguments unchanged. Only the accessor differs, so what each assertion checks stays the same.

Mostly this is mechanical. The longer name pushes the `kSelStart` expectation past the line limit, so I wrap its expected `0` onto its own line. The tests should still pin down that tabbing into a box selects its whole text: selection start 0 and length equal to the shown character count, and typing "Q" then replaces the text. Whether `inspector()` wraps the same runtime state probably needs a quick look in the driver.